The folder watcher that triggers a configuration rebuild misses some edits and reacts to others it should ignore. Saving a list by renaming a temporary file into place, as mv, sed -i or rsync do, is not seen. Deleting a list or renaming it away is not seen either, so a deleted list stays in force. Any write to any file in the folder counts as a change, so a log kept there forces a rebuild on every line it writes. The watcher should react to changes to the configuration's own files only, renames and deletions included, matching names without regard to case.

On this platform the watcher is inotify on the folder alone, subscribed to IN_MODIFY and IN_ATTRIB. Drain reads whatever is queued and returns true if it got anything at all, and Run calls onChange on that result. So any write or touch to any file in the folder counts. Creating, deleting and renaming are not subscribed at all, so a rename-into-place save or a deleted list produces nothing. The Windows side has the same gap: it asks ReadDirectoryChangesW only for last-write changes and treats every completed read as a change. The tests currently record that gap by expecting no report for deletes and renames.

The cause is not one bug but two. The event mask is too narrow, and nothing filters by name. If I only widened the mask, a log in the folder would trigger even more rebuilds than it does now. So the watcher needs to know which names matter. I will pass it a list of names through FolderChanges::Start, and ConfigWatcher will supply FilterConfig::FileNames(). Then I add IN_CREATE, IN_DELETE, IN_MOVED_TO and IN_MOVED_FROM, and I count a record only if its name matches one of those names.

The match ignores case and uses text::EqualsIgnoreCase. The configuration comes from a case-insensitive Windows convention, so a rename to URL_WhiteList.txt has to count. I keep the name list in the Thread struct next to onChange. Keeping the filtering inside the platform layer, rather than calling back with names, leaves the onChange contract unchanged and keeps the Windows and inotify sides symmetric. The Windows side adds FILE_NOTIFY_CHANGE_FILE_NAME and walks its FILE_NOTIFY_INFORMATION records the same way.

Parsing the inotify records needs care. Each record is a header followed by event->len bytes of name, padded by the kernel and NUL-terminated, so I step by sizeof(inotify_event) plus len. Records with len zero carry no name: they are events about the watched folder itself, and they do not count. The one exception is IN_Q_OVERFLOW. If the queue overflowed, records were lost, so I count it as a change rather than risk missing a save. The Windows side treats a failed read or a zero-byte read the same way. The read buffer must hold at least one full record, so I size it at 4096 plus NAME_MAX plus one. That needs climits. Drain keeps reading until the descriptor runs dry, so a batch with several records still collapses to at most one onChange call per drain.

Other code has to change with this. The FolderChanges interface and every implementation take the new parameter, including the ScriptedChanges fake in the tests. The Settle path also drains with the names. I should still check that FilterConfig::FileNames() returns bare file names, not paths, because inotify hands over bare names.

The tests should pin down the new behaviour. Writing an unrelated file or a log in the folder gives no report. Creating a list, renaming a temp file over a list, renaming an unrelated file to a list name in another case, deleting a list, and renaming a list away all report. Deleting an unrelated file does not report. Writes in a subfolder and opening a file without writing stay unreported. The old test that kept a deleted list until something was written becomes one where the next request drops the deleted list.